The per-sample ADPCM decode step clamps the predictor to the 16-bit range on every sample, although real audio seldom reaches either limit. I want this hot step to cost less on ordinary signals, with output bit-for-bit identical to what it gives today.

Right now Channel::next looks up the transition for the current row and the code's low 4 bits. It then sets predictor to std::clamp(predictor + t.difference, -32768, 32767), so every sample pays for two comparisons against the limits. Saturation is rare in practice. I would rather add the difference first and do one range test: cast predictor + 32768 to uint32_t and compare it with 0xFFFF. A value below -32768 wraps to a huge unsigned number and a value above 32767 lands past 0xFFFF, so one compare catches both. I mark that branch [[unlikely]], and inside it I pick -32768 or 32767 by the sign.

This only holds if the sum never overflows int32_t. The predictor stays within 16 bits, and the table's differences are probably far smaller than 2^31, but I should confirm that against how transitions is built. The comment on next should say why the clamp is a branch. The tests should drive the decoder into saturation at both ends and check that −32768 and 32767 themselves pass through unchanged. They should also compare whole-stream output with the previous results.